The program throws away or traps work around saving. Closing the window asks only "yes/no", so the user cannot change their mind, and a failed or cancelled save still closes. Opening another file asks to save even when nothing changed, and a new document asks nothing. Cancelling the template wizard or the open dialog at start-up quits the program. A file that cannot be read fails silently. The font bar shows only the requested face name, and when a text uses an unlisted face the bar keeps showing the previous font. Users should get a cancellable prompt only when there are real changes, clear reasons when a file cannot be opened, and a true font display.

Today closeEvent asks a yes/no question only when canvas_->Core().IsModified() is true, calls Save on yes, and then always accepts the event. Save and SaveAs return nothing, so a save the user cancels in the name dialog, or one that fails, still closes the window. OpenFile and OpenHandedFile call OfferToSave, which asks message 10 whether or not anything changed and ignores whether the save worked. NewFile asks nothing at all. I want one gate in front of every way of leaving a document: ConfirmLeave. It asks only when the document is modified, offers はい, いいえ and キャンセル (Esc and the close button mean キャンセル), and returns false on cancel or when the chosen save did not store the document. For that to work, Save and SaveAs must return bool. Save keeps its current shape: it overwrites the user file when there is one, otherwise it goes through SaveAs. After that the close handler ignores the event on false, and OfferToSave goes away.

Deciding "modified" from the undo stack alone is not enough, because some settings change outside a command. So I keep the file bytes from the last load or save in savedState_. IsModified is true when the core says modified or when SaveToBytes now produces different bytes. Undoing back to the saved state satisfies both checks. A document that cannot even be serialised counts as modified so it is not dropped unasked. MarkSaved records the bytes, clears the core's flag and refreshes the caption. It has to be called everywhere the document becomes "stored": after start-up, NewFile, OpenPath, Reload, Save and SaveAsName.

At start-up, StartChoice returns false when the wizard or the file dialog is cancelled, which ends the program. I wrap it in a loop so those cancels return to the start choice, and only cancelling the choice itself ends. A missing or unreadable file currently yields a silent false. Instead, DocumentProblem explains why. It checks existence, that the path is a file, and readability, then probes a separate DocumentCore so the canvas's own messages are not shown. It passes the version and form messages through and gives a generic "broken" text with details for anything else. Interactively the user then chooses again. For a file given on the command line I open an empty window instead, which means CreateCanvas must accept an empty path and then skip loading. OpenPath uses the same check before loading. If loading still fails after the probe succeeded, because the file changed in between, the interactive path deletes the half-made canvas and loops.

For fonts, the combo boxes hold the face name as item data and show FontResolver's display name, which names the font that actually draws it. ApplyFontName, UpdateFontBar and FillFontNames must use currentData and findData rather than text. When a label's face is not in the list, UpdateFontBar adds it so the bar reflects the text instead of keeping the previous selection. The settings dialog needs the same data/text split, and the installed-name list should strip foundry suffixes so each family appears once.

Edge cases to consider: Save triggered from ConfirmLeave still shows message 6 after success. A "No" answer leaves the document without saving. When the save dialog is cancelled inside ConfirmLeave, the window stays open with the document intact.

Tests should pin down several things. The font pack yields no foundry-suffixed names, and display names map as expected. The font edit dialog's current data is the face while its text shows the substitute. On the window side, cancel on the close prompt keeps the window, and undoing to the saved state means no prompt.